The draw engine offers two ways to read the same state. Items, winners and the task can be read through the session or through separate shortcut accessors. Whether a draw is finished or stopped can be asked through yes/no helpers or through the state. The failure type is also nested inside the engine class. The engine's surface should be trimmed to one way of reading each thing, so callers cannot drift apart. The sphere draw tests and the sphere stage must keep working, and keep checking the same behaviour, once only that single way remains.

The sphere draw tests read the engine through shortcuts. Start declares a TDataDraw::Failure for SetUp. Shown and the sampling test take the current item from e.Items(). The absent-winner test reads e.Winners(). The sampling loop runs while !e.Finished(). Each of these has an equivalent already on the engine: Session() holds Items, Winners and Task, and state() reports the draw's State. The shortcuts only repeat what Session() and state() already give, and that is the duplication I want gone.

I am narrowing the engine to Session(), state(), Columns() and Pool(). The failure type becomes a free TDrawFailure, so this file declares that for SetUp. Items and winners are read as Session().Items and Session().Winners. !Finished() becomes state() != TDataDraw::State::Finished. The sphere stage changes the same way. It stops passing the title line and engine.IsNumeric(). It passes Columns().NameColumn() and whether Session().Task.IdType is numeric, so TSphereRoll no longer searches the title for 姓名 itself. The other option was to keep the shortcuts as thin inline forwards, which costs nothing. But two spellings invite callers to mix them, and the tests are where that mixing shows most. Pool() stays, because the sphere presentation needs the candidate pool and the session does not expose it.

Stopped() is the one shortcut without an exact match. The screen benchmark waited for Stopped(), and I rewrite that wait as state() != Rolling. That matches what the wait needs here, right after the Ctrl stop, but it is broader than a strict "stopped" check. I should look at every other caller of Stopped() before assuming the same rewrite fits them. The index into Session().Items in Shown and the sampling loop carries no bounds check, the same as before, while the stage's Fill keeps its check against Session().Items.size().

The assertions must not change. The first batch is 108, 101, 104. Winner place 1 is 101 before replacement and 103 after. The replacement sphere and the later 二等奖 sphere hold the same ids. The sampling test still shows the sphere never touches the draw's generator and never repeats a card. The verify, rules and screen tests need the same mechanical rename. After that, the build should be the proof that no caller still uses a removed accessor.